Appending converted text to a string that already holds data is slow. Repeated small appends, such as a log writer emitting many short pieces, can reallocate on every call, and every code point is appended on its own. Conversion should keep identical output and return value but let the string grow efficiently, both when filling a fresh string and when appending.

Right now spAppendConverted calls reserve(size() + iCountCU) on every call. It then decodes each code point, encodes it into a tiny local array of MaxUnits<Unit>::value units and appends that array straight away. On implementations where reserve allocates exactly what is asked, a string built from many small appends reallocates every time and loses its geometric growth, which can make repeated appends quadratic. On top of that, a separate append per code point adds overhead. I will reserve only when the destination is empty. One unit per source unit is enough for UTF-8 or UTF-16 into UTF-16 or UTF-32, and a reasonable start otherwise. A non-empty string is left to grow on its own.

I will encode into a 256-unit local block and flush it before any code point that might not fit, checking filled + MaxUnits > kBlock, so a multi-unit sequence never straddles a flush. A final append writes whatever remains, possibly zero units. The return value, cur - iSource, stays the same. Tests should check that output is byte-identical for inputs longer than one block with multi-unit code points near the boundary, for repeated appends to a non-empty string, and for empty input.